Big integers of a few hundred bits are slow on our hot path. Their sums and differences spend more time on sign cases, GMP calls and storage checks than on the arithmetic. Comparing two values with different limb counts takes the slow route. Converting to and from double adds overhead even when the storage is already large enough. I want a faster working form for such values. It must be able to read a BigInt's magnitude cheaply and write a result back without reallocating when it fits. Ordering and double conversion should get cheaper, and every result must stay exactly the same.

I plan a fixed-width, stack-held form for these values. It needs two things from BigInt's header. The first is a way to see the magnitude's limbs. `magnitude_limbs` is out of line today, so I will define it inline. A word lends `scratch` and reports zero limbs for zero. A limb value returns `limbs_` with the absolute `size_`. The second is a way to store a sign and magnitude back. That is a new public call that accepts zero limbs at the top and reuses `limbs_`. Its cheap case needs two or more limbs, a non-zero top limb and enough `capacity_`. Such a magnitude is at least 2^64, so it can never be a word, and I can write the limbs and `size_` directly. Every other case goes to `assign_magnitude`. That covers zero, a single limb (which may or may not fit a word), a padded magnitude and a storage shortfall.

`operator<=>` only has a fast path when both values are words; everything else calls `compare_slow`. The normal form makes a signed limb count a valid ordering key. A value in limbs lies outside the word range and has a non-zero top limb, so more limbs means a larger magnitude. Negative counts sit below zero, and zero counts sit below positive counts. I will therefore return `size_ <=> size_` whenever the counts differ, and keep `compare_slow` for equal non-zero counts.

For doubles, `assign_large_f64` calls `reserve_limbs` on every assignment. I will move growth into a noinline helper that reserves and then retries. That keeps the allocation's register saves off the usual path. `large_to_f64` can read the top limb directly. A value in limbs is at least 2^63, so a lone limb already holds 64 bits, and a shifted top limb borrows its missing bits from the limb below. After that, `bits_at` is probably unused and can go.

Tests should cover several cases:
- Ordering across counts: negative limb values against words, words against positive limb values, and unequal positive and negative counts.
- Stores with zero limbs at the top, single limbs at or above 2^63, negative magnitudes, zero, and results that need growth.
- Agreement of `to_f64` with the old truncate-then-round results, on one-limb and multi-limb values.
- `from_f64` into a target with too little capacity.